The running-wineserver lookup only checks the two folders that upstream Wine and Debian's Wine would use from here. It misses a server for the same prefix running in a Flatpak or Snap sandbox with its own /tmp, or under another $TMPDIR. A start then goes ahead and a second server comes up beside it. It also counts any wineserver process in a folder of the right path, whoever owns the folder or the process, which Wine itself would never join. The lookup should find the prefix's server wherever its folder lies. It should count only what Wine would accept. It should also say whether a Wine started from here could reach that server.

Today RunningServerFor takes the prefix, serverBase, procRoot and tempBase. It computes two candidate folders: upstream's under serverBase, and Debian's under tempBase plus the name read from the prefix's own `wineserver` file. It then scans procRoot for a process whose cwd is one of these, or the prefix itself while the registry is saved, and whose exe is a wineserver program. Anything outside those two paths is invisible. So a sandboxed game's server, whose cwd lies in the sandbox's private /tmp, looks like "no server", and we start Wine anyway. Nothing checks who owns the folder or the process either. A folder open to others, another user's folder, or another user's process in our folder all count.

The folder's last component, server-<dev>-<ino> of the prefix, identifies the prefix no matter where the folder sits. I'll match on that name as /proc/<pid>/cwd shows it, in whatever mount namespace the process lives. That makes sandboxes visible. Finding is then separate from joining, so I'll return a RunningServer carrying the program and a `reachable` flag. The flag is true only when the folder is the one this process's Wine would look in: upstream's, Debian's as named by the prefix file, or the prefix itself. Keeping the old string-returning RunningServerFor as a thin wrapper, "reachable or not", keeps existing callers working. The start path can then refuse with a message instead of starting a second server behind the player's back.

Wine's server/request.c only accepts a real folder owned by the user with no access for others. I'll mirror that. The found folder must be a directory of this user's own with no group or other permission bits; a 0750 folder is rejected. If upstream's path is a link, what counts is the target, and it must carry the right name. A link to a folder of another name yields nothing. A link into a sandbox folder of the right name yields the server, but not as reachable. A link planted by another user to their own folder yields nothing. For the process I'll read the Uid line of /proc/<pid>/status and require the real and effective uids to be ours. When there is no status file, I fall back to the owner of the /proc/<pid> folder.

The rest follows. Start checks NotOwnedByYou and then an unreachable server before planning the launch, and refuses in both cases. The header gains ServerPlaces-based entry points and UnreachableText. Debian's folder without a naming file, or with a file naming a path rather than a bare name, still gets found now. Before, it was ignored. It just isn't reachable.

The table test needs reworking. The fixture keeps a ServerPlaces, and a helper makes a server folder with a chosen mode and owner. Each fake process gets a status file, "-" for none, plus an owner on its /proc folder. Upstream's path is rebuilt per case as a folder or a link. Each case checks both the program and reachability. The cases cover the sandbox folder, the open folder, another user's folder, a foreign process in our folder, a setuid-like real/effective mismatch, missing status with each /proc owner, and the link cases. Chowning to another uid probably needs privileges the test environment has to grant.

The real-/proc test should keep pinning that a child in the folder is found only after exec into wineserver. It now creates its folder through the helper so the 0700-and-owner rule holds, and calls RunningServerFor with the places.